Two of the measurement tools each set up a private copy of the program the same way. Each copies the binary into a temporary folder and writes the GBK-encoded settings file by hand. This duplication is easy to let drift. I want one shared way to prepare the program folder with given settings, so both tools stay consistent with how the program stores its settings.

Right now this tool builds its test folder inline. It copies `zorvik` to `dir.path() + "/zorvik"` with `QFile::copy`. Then it opens `配置.ini`, encodes the settings text with `QStringEncoder("GBK")`, writes it and closes the file. Another tool repeats the same steps with different settings text. Neither checks whether the copy or the open succeeds. The GBK detail matters because the program writes its settings that way, and a copy that drifts from it would measure a different start-up. I'm moving the copy-and-write into one helper that takes the source binary, the folder and the settings text and returns the executable's path. Both tools call it, which lets each drop its `QStringEncoder` include. A shared helper beats keeping two careful copies in step.

The helper should still write CRLF line endings from the given text untouched and keep the file name `配置.ini`. It probably should report a failed copy instead of leaving `measure` to run a missing file; that still needs a look. A quick check should read the written file back through a GBK decoder and compare it with the input text, and confirm the copied binary exists and is executable.